Collision events are posted to a scene through an untyped variadic call. Each call site passes bare numeric codes, pointers to the point and normal, and four objects that must each be cast to the base object type, with a local null object spelled out for the empty slots. Callers must also mask the pre-collision result with 0xFF to learn whether the contact was accepted. This is easy to get wrong and hard to read. I want contact events posted through one typed, checked path, with a plain yes/no answer for pre-collision. Separately, a body with no scene currently never gets a response from the scene bounds, and it should.

Today every contact site in this file calls `m_oProxyHandle.postEvent` with a long argument list: the events host, `EVENT_PRE_COLLISION` or `EVENT_POST_COLLISION`, `&P`, `&n`, a scalar (depth or impulse), and four `MDL_Object *` slots. Body slots get a `static_cast`, and where there is no second body or volume a local `MDL_Object *none` exists only to supply a typed null. In `collideBounds` the reply is compared as `(... & 0xFF) != 0`. Nothing checks that the arguments match what the scene's handler unpacks, so a wrong order or a missing cast would only show up at run time. The sweep pass in another file has the same pattern.

I'll bundle a contact into one value that holds the point, normal, scalar and the four objects. It gets two operations. `ask` answers the pre-collision question as a bool, so the mask disappears. `post` sends a post-collision with an explicit callback id. I'm keeping the code as a parameter of `post` and not adding separate per-event helpers, because the test helpers still post an arbitrary code through the same contact. The codes become named `MDL_CB_*` constants instead of 9 and 10. Brace initialisation with `nullptr` in the object slots replaces both the `none` local and the casts, since the member types do the conversion. The new header gets included here and in the sweep pass.

One behaviour changes deliberately. `collideBounds` now computes `accepted` as `scene == nullptr || ask(...)`, where it used to be `scene != nullptr && ...`. A scene-less body has no handler to veto the contact, and with no function registered a pre-collision is answered as accepted anyway, so treating "nobody to ask" the same way is consistent. `collideFixed` already guards its post on `scene != nullptr`, so that path stays safe. The post-collision in `applyImpulses` keeps passing `-j` and the two bodies with their volumes. Event-level behaviour for scenes that have a scene stays as before.

Tests need to move off raw `postEvent` too. The scene binding helper should route `MDL_CB_PRE_COLLISION` through `ask` and map the result to 1 or 0, and other codes through `post`. The callback case table should use the named constants. The random-call stress test should exercise both `ask` and `post` with an all-null object set. A test worth adding pins down that a body outside any scene, pushed past a bound, now actually gets its response.